The popup tests leave several edge paths unpinned, so a regression there would go unnoticed. Nothing checks what a multiplier popup draws when it is animated before any multiplier label has been written, for example after resuming a game with one in flight. Nothing checks how text is measured when the font failed to load. Nothing checks removal at an index equal to the list's capacity, animation of an emptied list, or a popup whose label measures zero wide. Each of these should behave sensibly, without stray drawing, and the tests should say so.

The popup tests already cover the normal life of a popup. They also cover bad entries: a count of 40 taken as a full list, removals at 39 and 35, and ClearPopups emptying the list. They stop short of some boundaries the code must handle. I want to pin those down before anything else touches this area. I am asserting current behaviour, not changing the code.

The first gap is a multiplier popup in flight before any multiplier label image exists. I set MultiplierLabelSize to 8 by 16 and add a Multiplier popup at (175, 229). I also plant an odd value of 1 in the back buffer at that point. One AnimatePopups step of 101 should leave a solid black box in the window, x from 175 up to 199 and y from 227 up to 371, with backdrop everywhere else in the scanned area. The planted pixel must read 0, which shows the fresh label strip is drawn black over it rather than revealing the back buffer. In the same test I check that a BitmapFont with no cells, passed to UseTextFont, makes MeasureText("12") report a height of 16, the system's row height, and not zero.

For the bad-entries test, RemovePopup with index PopupCapacity must leave popupCount at 40, just as index 39 already does. After ClearPopups, animating must produce no updates, and popups[0].y must stay at 198, so an empty list moves nothing. The last case is ClearLabelSize.width set to 0 with popupCount back to 1. The popup should still rise, to y 196 after a step of 6000, while producing no update rectangles.

These assertions fit the existing tests rather than new ones. Each extends a story those tests already tell: what a multiplier label looks like, and how bad entries run their course. Other test files are probably getting similar boundary coverage at the same time. This file only needs these additions, and the production code may need a look if any of them fail.